From Python, the game-plan strategy (five networks), the pair strategy and the backgame-aware pair strategy cannot be built or queried. Only the older NN and multi-NN strategies, plus the generic strategy evaluator, are reachable. Users who want to compare these newer evaluators, or inspect which network a backgame-aware strategy picks for a position and what it pins at the root, have no route from Python. The three strategies should be constructible from weight paths and hidden sizes, should return the same probability dict as the other strategies, and the backgame strategy's network selection and root pinning should be inspectable.

The adapter layer already has thin wrappers for NNStrategy and MultiNNStrategy: an init function that returns a shared_ptr, and an evaluate_board that takes BoardArg inputs. There is also the general py_Strategy_evaluate_board, which converts the boards and returns probs_result of evaluate_probs. Nothing like this exists for GamePlanStrategy, GamePlanPairStrategy or BackgameAwarePairStrategy, so the bindings have no way to hold or call them. The new cube-decision adapters also build these strategies for each call, and that is probably what the binding module should expose alongside them.

I'll follow the existing pattern. The init functions forward their arguments to make_shared with the same shape as each constructor. The game-plan one takes five path strings and five hidden sizes. The pair and backgame ones take vectors of paths and sizes, and backgame also takes a phase_containment flag. Each evaluate_board simply delegates to py_Strategy_evaluate_board. Binding the base Strategy once and relying on inheritance is the other option. Per-type functions keep the binding code uniform with the existing NN wrappers and avoid depending on how the classes are registered, so I prefer them. For BackgameAwarePairStrategy I also expose select_nn_idx and root_pin_for, both going through to_board so bad board input fails the same way as elsewhere, and root_pinned, which returns the vector as it is.

The header needs the three engine headers and <vector>, plus declarations for every new function. The pybind module still has to register them, and that needs a look. Checking the lengths of the weight_paths and hidden_sizes vectors is probably the constructors' job, not this layer's, and I should confirm they throw instead of indexing out of range.

Tests should build each strategy from real weight files and check that evaluate_board returns the same dict keys as the NN strategies. They should also check that a pre-move board is accepted, that select_nn_idx returns an index within the configured networks, and that root_pin_for and root_pinned behave consistently after a root is set. Malformed boards should raise the usual conversion error.